When merging pages into one target, the JSON log's "written" events report a wrong byte count. During the merge the target is not yet renamed into place, so the figure shows whatever file sits there, or nothing. Each page's event should give the merge file's size so far, growing page by page. The last one should equal the final target's size.

Today Report builds the TPageEvent with Bytes set to 0. When an output path is given, it fills Bytes from fs::file_size(output). WriteMergePage reports peWritten with target. The merge, though, writes into a temporary through fMergeOut, and that file is renamed into place only at the end. So stat-ing target gives the old target's size, or fails and leaves 0. That is wrong for every page. I could report the temporary's path instead, but the event's output should stay the target the user asked for. The stream may also not be flushed to disk, so asking fMergeOut->Stream().Size() is more direct.

I'll add a trailing bytes parameter to Report, defaulting to -1 in the header. The file-size lookup runs only when bytes is negative, and the event takes max(bytes, 0). Existing callers keep their behaviour through the default. A CLI test should merge two pages with --log json and read the two written events. Both figures should be positive and growing, and the last should equal merged.tif's size on disk. That last check probably holds only if the stream's Size matches what finally lands after the rename, so I'll confirm that.